Two force-field test files each carry their own copy of the central-difference check: they nudge a coordinate by 10^-5 Å, re-evaluate the energy with the pair list held, and restore the coordinate. The copies have already drifted apart. One step, written once, should serve both tests, so they cannot disagree.

In ExpectForcesAreTheGradient, each coordinate is reached through a Vector3d member pointer. The code shifts it by h = 1e-5 both ways, calls Evaluate(1) twice, restores the value, and forms -(up - down)/(2h). WorstForceError in the other test does the same arithmetic, but it picks the axis through a pair of Component helpers that take an int index. So there are two copies of one numerical procedure, with two ways of choosing the axis. I'll move the procedure onto the OpenClean test class as DifferenceForce(atom, axis). It takes the member-pointer form this file already uses, and that form makes the int-indexed Component helpers unnecessary.

The step, the cycle argument 1 and the restore of the coordinate must stay exactly as they are. If the restore were lost, every later component would be checked against shifted positions. The forces are copied once, before any of the difference evaluations run, because each Evaluate call overwrites m_forces. Both tests should still pass with their existing tolerances unchanged.